Binding code can't return a two-element C++ pair to Python today, because the Python conversion layer has no way to turn one into a tuple. Wrapped functions that produce two related values need to hand Python a plain 2-tuple instead of needing per-function glue.

The conversion layer is a set of ToPy specializations, each with a static convert that yields a new reference or throws. The PyObject* case shows the convention: a null result means a Python error is already set, so it throws ErrorAlreadySet. There is no case for std::pair, so any binding returning one fails to compile. I'll add a partial specialization for std::pair<A, B> that delegates each element to ToPy<A> and ToPy<B>, so nested or composite element types work through the existing specializations. I'll also include <utility> for std::pair.

Each converted element goes straight into a Ref via Ref::steal. That way, if the second conversion throws, the first is released and doesn't leak. Then I build the tuple with PyTuple_Pack, which takes its own references, wrap the result in checked so a failure throws, and release ownership to the caller. I take the pair by value and move each element out to avoid needless copies. A test should cover a pair of mixed types, check that it comes back as a 2-tuple with the right values, and confirm that an element conversion that throws propagates without leaking.